When velmora-query's output cannot be written, for example because the disk is full or standard output is closed, the tool still exits with whatever status its task produced. A script that pipes it into a file can then take a lost answer for a good one. Every task, including dumps, checks, history and help, should report an unwritable output with one clear line on standard error and a distinct exit status.

Today RunQueryTool parses the command line and runs the chosen task, streaming into `out`. Nothing flushes `out` or checks its state afterward. So a stream whose buffer rejects every write, as with a full disk, returns the task's own status, such as kToolDone, and the failure goes unnoticed. Checking after each write would mean touching every writer: Write, ShowHistory, the dump and the check paths, and CLI11's help output. Instead I will move the current body into an internal RunTask. Then RunQueryTool flushes `out` once at the end, and if the stream has gone bad it writes a single line to `err` and returns a new kToolOutputFailed (4). A failed stream stays failed, so one check at the end catches a loss anywhere. The header comment and the help footer need to list the new status.

The test needs to aim output at a broken stream while keeping `err_` capturable. So I am splitting the fixture's Run into RunTo, which takes the output stream. A streambuf whose overflow returns eof stands in for the full disk. The test should run --dump-services, --check-services, --history with --csv, and --help against it. For each, it should pin the status to kToolOutputFailed and `err_` to exactly the one message line. The stream must be cleared between runs, because otherwise an earlier failure would carry over into the next case.